When the app is started with a switch the window does not understand, such as a mistyped option, it goes on to bring up the window system before the parser rejects the switch. It should report that error on the terminal the same way help and version are answered, so no display is needed.

Right now wantsTextOnly walks argv and returns true only for an exact match against --help, -h, -?, --help-all, --version or -v. It stops at "--", after which only documents follow. Any other dash argument falls through, so main() starts the window system first and only then learns from the parser that the switch is invalid. An exhaustive list of bad switches is impossible, so I'm inverting the test. Plain arguments and a lone "-" are skipped. The switches the window accepts are --demo, which is skipped, and --screenshots, which also skips the folder that follows it, even when that folder starts with a dash. Any other switch returns true.

The header comment needs rewording to cover unknown switches. The tests should check that --no-such-switch counts as text-only, and that "--screenshots -dir --demo" does not, which proves the folder argument is consumed. The case "-- --help" must still be false.